When supplying inventory lines, typing back the "Unidades~por surtir" figure the dialog shows often fails. With 4.66667 boxes of 12 pending, the dialog shows 4.67. Typing 4.67 is refused as more than pending, and a figure that passes would issue its converted pieces instead of exactly the 56 pending. Articles whose two units are one hit the same refusal. The figure as shown, in the line's unit, should count as everything pending and complete the line exactly. Separately, emptying the units cell is silently taken as 0. It should be refused as not a valid number.

Today Emitir issues exactly PendientesAlmacen only when the units are typed in the purchase unit, the article has a positive contenido, and tecleadas equals PendientesRenglon exactly. Excede compares typed units in the line's unit against PendientesRenglon. The pending figure is kept to five decimals, but the dialog shows two decimals, rounded half away from zero. So a user who types 4.67 against 4.66667 is refused. One who types 4.66 against 4.66333 gets 55.92 pieces worked out from the conversion, while the line stays short by a rounding rest. An article with no contenido gets no exact-pending path at all.

I want one predicate that both Emitir and Excede use. It should say whether the typed units mean all that is pending. That holds when they are in the line's unit (purchase unit, or an article whose contenido is not positive), and they equal the pending units either as kept or rounded to the dialog's two decimals. Then Excede answers false for that figure, and Emitir issues PendientesAlmacen when it is positive. I am not widening the tolerance any further: 4.68 must still be refused, and 4.66 against 4.66667 still converts as typed. Pieces typed in the warehouse unit are never read as a box figure, so 4.67 pieces stay 4.67 pieces. Zero must not match a pending rest that shows as 0.00, so both pending and typed must be positive. The two-decimal constant belongs in the header next to ConvertirUnidades, so the dialog and this logic share it.

In LeerUnidades, an empty read should return the same mensajeNumeroNoValido rejection as other non-numbers. The purchase-order grid probably needs the same treatment. Tests should cover kept versus shown figures, a hundredth above and below, rounding down, the last hundredth, zero against 0.00, pieces, and one-unit articles. For each case they should check both the units issued and the resulting SurtidasCon.